When a program writes a plain value over the top-left cell of a dynamic array formula, for example a SEQUENCE that spills into F1:G3, the cells the formula spilled into probably keep their old cached values after saving. The reopened sheet then shows stale numbers that no formula produces any more. I want overwriting a dynamic array's anchor, with text or with a number, to leave its spill range empty on reopen. Old-style array formulas must keep the values in their other cells, and cells outside every array must stay untouched.

Overwriting a formula cell already drops its formula and the now-stale calculation chain. The spilled cells of a dynamic array, though, are stored as plain value cells with no formula of their own. That is why they probably survive an overwrite of the anchor and turn into orphaned constants. The anchor's f element with t="array" and a ref like F1:G3 gives the range, but that alone is not enough. An old-style array formula such as K1:K2 looks exactly the same. For that kind I want the other cell's value kept, as the test pins down, so I have to tell the two apart.

The only thing that marks a dynamic array is the cell's cm attribute. It is a 1-based index into the bk entries under cellMetadata in the workbook's metadata part. Each bk's rc children carry a t that is a 1-based index into metadataTypes. The type that means a dynamic array is the one named XLDAPR. So I am adding isDynamicArray(cm) on Workbook::Impl. It finds the part through the workbook relationship ending in /sheetMetadata, loads it lazily once, builds a per-bk flag from type names, and answers by index. I match by name rather than by a fixed index, because the order of metadataTypes is not fixed. If the part is missing or unreadable, no cell is marked, and the formula is then handled as an old-style array. That errs on the side of keeping values rather than wiping them. A cm of zero, a negative cm, or one past the end also answers false, and so does an rc whose t falls outside the type list.

The worksheet's overwrite path still needs a look so that it consults this flag. When the anchor of a marked array is replaced, it should empty every other cell inside the ref. The anchor itself takes the new value. It should do the same whether the new value is text or a number.

The test should build metadata with XLMDX listed first and XLDAPR second. The first bk points at type 2 and the second at type 1, so cm="1" is dynamic and cm="2" is not. That ordering catches any code that assumes cm or t equals a type position. The test should cover a two-column spill F1:G3 overwritten with setText and a single-column spill I1:I2 overwritten with setNumber. It should also cover K1:K2 carrying cm="2" and overwritten with setNumber.

After save and reopen, the test checks the following:
- F1 reads "x" and I1 reads "5".
- G1, F2, G2, F3, G3 and I2 are all empty.
- K2 still reads "4".
- A3, outside every array, still reads "3".